The tockary command line accepts any bytes as text arguments, including ones that are not valid UTF-8. Examples are the watch id, a status name, a wear count, a setting key or value, a sort entry and the form fields. Such values should be refused up front with a clear usage message naming the option. Otherwise malformed text reaches the app's stores and screens.

Today the positional options on the detail commands take whatever string the shell hands over. That covers the ID added by addIdArgument, STATUS on `status` and COUNT on `adjust`. Each is checked only for presence with `required()`. Nothing stops a byte sequence that is not UTF-8 from being compared against watch ids or status names, or passed further into the app. The project is adding a shared `utf8Text()` validator that every text option carries. The settings, sort and delete commands, the editor's field and notes options and the root `--locale` all take it. This file's options need it as well, so that a bad value is refused by CLI11 at parse time with the option named, in the same way everywhere.

I chain `->check(utf8Text())` after `->required()` rather than validating inside each callback. That keeps the refusal in the parser's usage-error path and stops each command from growing its own wording. COUNT is numeric text, but it is still a string here, so it gets the check as well. File paths stay unchecked because they are not text. A test should pass an invalid UTF-8 byte as the ID, STATUS and COUNT and expect a usage error naming that argument. Valid ids such as Kello/12 must still work.